The user's folders and the image decoder are reached through free platform functions outside the backend, so the core cannot swap in a fake platform for tests. The GTK backend should own these services and hand them out itself, reading the user's folders once, when it opens.

Today GtkBackend::local_app_data builds an XdgFolders from the process environment on every call and returns its local_data folder. The path module gets its own copy through make_platform_user_folders, defined in the XDG folders file. The image module gets its decoder through make_platform_image_decoder, defined in the pixbuf decoder file. These are two routes to the same folders, and both are link-time functions that a fake platform cannot replace. The Backend interface now asks for user_folders() and make_image_decoder(). The header gives GtkBackend an XdgFolders member built from XdgEnvironment::of_this_process(). In this file I only replace local_app_data with make_image_decoder, which returns a new PixbufDecoder, and I swap the dirs/xdg_folders.hpp include for gtk/image/pixbuf_decoder.hpp.

I drop the free factories instead of keeping them beside the new methods. Keeping them would leave a second source of truth, and the core should reach the platform only through the backend. local_app_data probably moves to the base class and derives from user_folders(). One consequence is that the environment is now read once, at open. A test that changes XDG_DATA_HOME therefore has to open a fresh backend for each case. It should check that local_app_data and user_folders().folder(local_data) agree for relative, empty and unset values. The callers of the removed factories in the path and image modules, and the Win32 side, still need a look.